Settings keys are spread across the code as loose strings, with a section name like "其他" repeated at every call site. Each config.ini entry should be defined once, with its section and key together. That keeps readers and writers in step, and the console tests still need to build against it.

Today securitySettingsKey returns a bare QString. Callers such as setSecuritySwitch, and the console tests, have to supply "其他" themselves when they read or write the switch. The section and the key live apart, so one caller could pair a key with the wrong section without anyone noticing. I am changing the function to return a reference to a shared key object that carries both the section and the key text. The settings helpers then take that object directly.

In this test file, writeSwitch and the QTRY comparison still take a plain key string next to an explicit section. So the smallest fix is to call keyText() on the returned key and leave the rest alone. The test still writes under "其他" by hand. The security unit test elsewhere pins sectionText() to "其他", so that hard-coded section stays consistent. What the console test must keep checking is this: clicking secDos stores the value under the same key text, and a pre-written Loop key ticks secLoop on login.